In the disabled on-screen window test for panels with the status output docked, the loop that checks list and table heights has a nested `if` and a multi-line streamed expression and no braces. Add braces to both levels and put the assertion on one line, so it reads like the rest of the file. The test's behaviour must not change.

Right now the loop over `panel->findChildren<QAbstractItemView*>()` uses unbraced bodies. It is a `for` with an `if` under it, and the `if` holds an `EXPECT_GE` whose streamed object name wraps onto a second line. `EXPECT_GE` is a macro that expands to more than a plain statement, so a dangling-else or a later edit could quietly bind to the wrong scope. The multi-line form is also hard to scan. The button check just above it is laid out differently, though the screenshot block below is also an unbraced `if` whose body wraps onto a second line.

I'll put braces on the `for` and on the `if`, and fold the assertion onto one line. The condition stays exactly as it is: visible to the panel, in the test's own window, and not a `QHeaderView`. The comparison of `height()` against `minimumSizeHint().height()` and the diagnostic message also stay the same. This is a layout-only change. No other code depends on it and no new test is needed, because the test is still `DISABLED_` and does the same thing either way.